The dialog layout tests do not check labels that draw their own text in a chosen font size. Such a label is measured with the dialog's ordinary font, its colour and alignment are read the generic way, and the width check lets text pass when it fills its box exactly. Because of this, labels on the current-system dialog that print larger Arial, such as "Re.Time" and "NoiseGate", can be clipped without any test failing. The tests should measure these labels as they actually render, and they should treat text that uses the whole box width as cut.

At present the helpers that judge a control's text work out three things generically. TextColourOf has a special case only for CTransparentStatic. For everything else it sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN and reads the colour the dialog answers. The font comes from child->GetFont(), falling back to the dialog's font. The layout comes from StaticTextFormat(child->GetStyle()). The same font and format expressions appear again in the routine that computes where a label's text actually lands. None of this fits a CFontStatic. That label paints itself in Arial at its own size, with its own colour and its own alignment, so the test checks a font and a format the user never sees.

I'll include the CFontStatic header and give each of the three questions a helper that asks the label directly. TextColourOf gains a branch returning CurrentTextColor(). A new FontOf builds a CFont in Arial at GetFontSize() and converts it to a QFont. A new FormatOf returns the label's TextFormat() and otherwise falls back to StaticTextFormat. I could inline dynamic_casts at each call site instead, but the text-fits check and the text-rectangle routine both need font and format. Putting the logic in named helpers keeps the two paths consistent, so one cannot quietly measure differently from the other. The font is built with the same face, weight and charset as the label, probably matching its own painting. That still needs a look, because a mismatch there would make the measurement wrong in a new way.

The width bound changes from EXPECT_LE to EXPECT_LT. Text exactly as wide as its box (plus the 17-pixel mark for buttons) counts as touching the edge. In practice that clips the last pixel column or looks cut, so it should fail.

Stricter measurement will expose real overflow. In CurSysTemplate the row labels become too narrow once measured in 15-pixel Arial: "Re.Time" needs 49 pixels. They therefore move left from x 8 to 3 and widen from 30 to 35, which keeps them clear of the group boxes at 39. The NoiseGate label moves from 150 to 146 and widens from 40 to 44, so its end stays before the edit at 192. Other dialogs with CFontStatic labels, or text that previously fit exactly, may now fail too. I should run the whole layout suite and widen whatever it flags, not loosen the test.

Edge cases: word-wrapped font statics must go through the wrap branch using their own format bit, which FormatOf now supplies. Empty text still returns an empty rect. Buttons never reach FontOf's special case because they are not CFontStatic. The tests should pin down three things: every CFontStatic is measured in its real size and face, its colour is read from the label itself and stays readable on the body, and no text uses the full width of its control.